On sources with no steady beat, the onset detector takes the natural swells of a noise bed or room tone for soft hits. The power really does rise there, so such a swell passes the rise test and lands among the real hits. Sparse hits on recorded kits stand well above the bed, while these false ones stand only a few decibels over it. The wanted outcome: where no grid holds, a hit that barely stands over the quietest sound around it should score less. Hits on a grid should score as they do today.

Today the analysis keeps, for each frame's new half, only its smallest and largest sample in m_low and m_high. A possible hit is scored by Score, from the flux peak and the power rise at its attack. The grid then adds a bonus or penalty. Where no grid holds, every hit loses the same fixed kNoGridPenalty, whatever the level around it. So a bed's swell that rises like a soft hit scores like one, because nothing tells it how far the hit stands above the quietest sound nearby. On a grid this matters much less: soft notes under loud tails stand about as little over the bed as swells do, and it is the grid that tells them apart. That is why the new penalty should apply only when no grid holds.

I'll keep a third number per half frame, its power at the analysed gain, in a new m_power. It can be computed in the same pass that already finds low and high, so the file is read no more often than now. The header comment has to change too: five numbers per frame (about a 100th of the samples) instead of four (a 128th). From m_power, a new FloorPenalty(attack) compares the attack's half frame, or the next one if louder, against the quietest half frame within some seconds on either side. The less it stands over that floor, the larger the penalty, up to a cap, in proportion. Each Placed stores this as floorPenalty, and the grid weighting takes it off only when the grid has no distance. m_power must be cleared wherever m_low and m_high are.

A test should cover three cases. A noise bed with swells and few real hits should drop the swells but keep hits standing 10 dB or more over the bed. A gridded loop should score the same as before. Edges to check: silent stretches near the floor (power below the silence threshold), a window clipped at the file's start and end, and an attack on the last half frame, where no next frame exists.